The graph view draws its grid and data lines through QPainter with cosmetic pens. The result is not the exact pixel pattern the graph should have: it is not certain that both endpoints of a segment are drawn. When a data value maps far outside the surface, the line should still show correctly where it crosses the visible area. Lines should be solid, one pixel wide, include both ends, and be cut cleanly at the image edges, including the last column and row. Repainting should also copy only the area that needs it, not the whole surface.

Right now paintGrid and paintLines each open a QPainter on m_surface, set a zero-width pen in the stored color, and call drawLine with integer pixel coordinates. Both return early when the surface is null. The rasterization is whatever Qt's cosmetic line drawing does. That gives me no control over endpoint inclusion. When yOf produces a value far outside the area, probably because the scale is extreme, I have to trust the painter's own clipping with very large coordinates. paintEvent also blits the full m_surface on every event, whatever region was exposed.

I want a small helper, drawPixelLine, that writes pixels straight into the QImage. It takes the two endpoints and a QRgb, and it clips the segment to the image bounds before stepping. Clipping first matters: stepping pixel by pixel from -1.0e6 would be wasteful, and integer conversion of such values is risky. I resolve the colors to QRgb once. paintLines caches them per line index before the loops rather than rebuilding a pen for every segment. The helper has to tolerate a null image, because I'm dropping the isNull guards. I still need to check that the surface stays valid across followSize. paintEvent should draw only event->rect() from the surface, so it needs QPaintEvent included.

The test paints into a black 8×4 image and compares a row-major string of drawn pixels. It covers both ends drawn on a short horizontal run from (1,1) to (4,1), and a horizontal line coming from x = -1.0e6. It has a vertical line spanning ±1.0e6, a diagonal entering at the top-left corner and leaving past the bottom, and a segment wholly outside that must draw nothing. A line along x = 7 checks that the last column counts as inside, guarding against an off-by-one in the clip bounds.